When a user picks a picture that is too large to play, the Make Puzzle button refuses with the "Picture Too Large" message, and nothing more happens. The user then has to shrink the photo in another program before trying again. That is a poor experience for people who simply drop in a full-size camera photo. We want the program to offer to make the puzzle from a smaller copy of the picture instead. The copy should be written beside the outputs, and the offer should come only once the build is otherwise sure to go ahead. The outputs should keep the names the original picture would have given them, and the user's own choice in the picture box should stay as it is.

Today compilebuttonClick loads the picture and then asks make::tooLargeToPlay. If that returns a refusal, the handler fails straight away, before notShownByOutputs, the program-folder checks and missingCompanion have run. The build request is built inline from buildRequestOf(*this) inside the call to buildPuzzle, and tempexefile is set just before it. So a too-large picture ends the build, and nothing in this flow can recover from it.

I want to keep the refusal as the result when a scaled copy would not help, so I check make::fittingCopyCures on the loaded picture. Only if the picture is too large and the copy cannot cure it do I fail early. Otherwise I hold on to the refusal and let the remaining checks run. I ask the question only after every check has passed, so that no copy file is written for a build that would be refused anyway. Asking at the point of the first refusal would be simpler, but it risks leaving a stray JPEG beside the outputs. The question goes through platform.ui.messageBox with Yes/No buttons, using the refusal's caption, "Picture Too Large". The command-line console UI can then answer it by caption, the same way it already answers "File Exists". A No re-enables compilebutton and returns quietly, with no failure message. Writing the copy can be slow for huge photos, so it runs under a BusyCursor. If the write fails, its failure goes through fail.

After the copy is written I reload image from it, so the page size comes from the copy. The request then points its picture and page.pictureName at the copy. This means the request can no longer be built inline. I build it once, adjust it, and also set request.tempexefile, which buildPuzzle now probably reads from the request rather than from the form. The output base name would otherwise follow the copy's name, so I pin saveTo to make::outputBaseName of the original picture, inside the folder of the original saveTo. The picture box text stays untouched.

Tests should pin down several things. A picture the copy cannot cure is refused as before. A later refusal, such as from notShownByOutputs, produces no question and writes no copy. Answering No builds nothing and leaves the button enabled. Answering Yes writes the copy in the output folder, names the outputs after the original picture, and gives the page the copy's file name.